Today, when a file shrinks while it is being read, its preparation is still trusted and may be committed. It should be treated as stale instead, so the file is read again. Rewrites also copy the whole new content into one buffer first. They should write the result as pieces, many of them taken straight from the bytes read, so large files are not held twice.

Right now `stale()` flags a preparation only when it was opened and its identity is in `m_replaced`, meaning this run already replaced that file. A file that shrank mid-read passes that check, so its Original and Result rest on bytes that no longer exist. The preparation step now records `FileBytes::torn()` into `PreparedFile::Torn`. I make `stale()` return true when `Torn` is set, before the identity check and whether or not the file was opened, so the caller prepares the file again rather than writing it.

`Result` becomes a `core::SplicedText`, so there is no single view of the new content any more. I pass `Result.pieces()` to the `TextPieces` overload of `RewriteFile` and hold that vector in a named local while the call runs. `OnChanged` still expects a contiguous string, so I give it `joined()`. That join only costs anything when someone listens for changes. Tests should cover two things: a torn file gets read again, and a file rewritten from several pieces ends up with the same bytes the joined text would have given.